The logic that decides whether a table cell's text can go into a column, and how that cell's value is added to a file's save, currently lives privately inside the table import code. Other table features need exactly the same refusal rules and write behaviour as `set`, so the logic should be reachable from the shared table columns module.

Today the import code holds a file-local refusedCell. It rejects text that is not UTF-8, a track that does not parse, and a year longer than kYearSize. Any other field goes to refusedFieldText, and a frame goes to frameEditOf. Next to it, addSeven and a branch in importRequest write a change into FileSaveFields. One of the seven is written into both tags, and a genre is turned into an ID3v1 list index with the v1 text cleared. Another field becomes a v2 edit, and a frame goes through addFrameEdit. None of this belongs to import specifically. It is about what a cell means for a column, so I'm moving both pieces beside cellValue in the table columns module as refusedCell and addCellEdit. I'd rather do that than copy them, so the rules cannot drift apart.

The header needs the batch-save header for FileSaveFields. The source file picks up the text, frame_table and utf8_text includes. The branch in importRequest then shrinks to a single call. Tests should check that import refusals and written tags are unchanged. That includes an off-list genre becoming none in ID3v1 while it is kept in ID3v2.